When the main page's web process dies, or the page reloads, the shell goes on acting as if a page were listening. The tray still offers the clock items, and choices made meanwhile go nowhere. The tray should show that clocking is not possible right now until the next page reports its state. "Beenden" must still end the program. Web views should also follow the desktop's light or dark preference from their first paint, and should offer only a limited context menu.

Today run_event_loop starts the first load right after creating the window, before the recovery hooks are in place. reload_when_web_process_ends takes a single before_load callback that runs from load_again just before a reload. For the main view, that callback only tells Links that a new page is coming. Nothing tells Application that the page is gone, so emit keeps delivering to an emitter with no listener. A reload the page starts itself also passes unnoticed.

I am splitting the hook into page_gone and page_started. The recovery calls page_gone when the process terminates unexpectedly, and again on any WEBKIT_LOAD_STARTED except the first one. It calls page_started on WEBKIT_LOAD_COMMITTED. For the main view, page_gone renews Links and calls app.page_gone(), and page_started calls app.page_started(). For other views both do nothing. Because the initial load's signals now have to reach the handlers, webkit_web_view_load_uri has to move after reload_when_web_process_ends. I am hoisting the main flag out of the lambda capture so both callbacks can share it. In the same place I am calling limit_context_menu on each view. Before any view exists, I am creating a ViewColourScheme from the session bus if one can be had. If no bus is available, views simply keep the default.

Application needs page_present_, which gates emit, plus a page_gone listener list so the tray can disable its clock items. The window event handler now receives the Application as well. A test should check three things for the idle, running and paused states. Page_gone shows the "nicht möglich" tooltip with the items off and keeps the paused flag. A clock choice made meanwhile reaches no page, while quit still exits. After page_started, the next report restores the earlier display.